The Download Area gives no live sense of progress. While the queue downloads, the user cannot see the current speed or the estimated time left without working it out from the size totals. The grid's footer under the queue should show this as a short line at its right end, and the line should disappear when downloading stops.

Today the grid footer paints two things: the row count under one column and the "1,234 KB" size total under another. Both follow the columns as they are resized and scrolled. It has no place for free text. The download watcher will produce a speed-and-time-left string about once a second while the manager runs, and an empty string when it stops. The footer is already under the queue grid, so it is the natural place for that text. Adding it there is better than adding a separate label, which would need its own layout slot and would crowd the status line.

I'll add a note string to the footer header with a setter and a getter, and update the opening comment to mention it. The setter should skip the repaint when the text has not changed, because the watcher calls it every tick. The note is not tied to a column. It is drawn right-aligned within the footer's own rect, on a single line, and only when it is non-empty, so clearing it removes it. One thing I still need to check is whether the note can overlap the size total when the size column sits at the right edge. A test should set a note, read it back, and confirm that an empty note paints nothing.